Error detail texts, such as the Japanese notes about a program Linux lacks or a missing xdg-open, are written inline where each error is raised. That scatters the wording and makes it hard to review, test or translate. All these fixed detail texts should come from one shared catalogue.

In startProgram, two reports build their wording by hand. The NoLinuxProgram case appends " に当たるプログラムはLinuxにはありません。" to launch.program. When launch.argv[0] is "xdg-open" and the opener is missing, the code appends "（xdg-open がありません）" to command. The other branches, NotAProgram and the FileNotFound fallback, already pass only a name, so they stay as they are. The same pattern of inline text recurs in other commands as well: unpack, sort, channels, HTTP and so on.

I am moving every such string into one ordered table keyed by ErrorDetail. A single ErrorDetailText call puts the caller's part into "%1". A fixed table with a static_assert keeps the enum and its texts in step, which is better than letting each call site keep its own concatenation. The wording has to stay character for character the same, including the full-width brackets and the space before "に当たる". A test should check that ErrorDetailText(NoLinuxProgram, "x") and ErrorDetailText(NoDesktopOpener, "cmd") give exactly the old strings. It should also check that the table length matches the enum.